The scroll bar helpers (geometry, hit-testing, thumb maths and painting) live in a private header owned by the standard controls, yet the standalone scroll bar, the list box and the form scrolling code all depend on them. The form code reaching into a standard-controls header is a layering problem. The combo box also draws its own drop-down arrow button by hand. These helpers should live in one shared low-level place that any control can include. Every control should keep scrolling and painting exactly as it does today.

Today TScrollBar::WndProc and TScrollBar::Paint each build a stdctrls::TScrollGeometry from ClientRect(), whether kind_ is sbVertical, min_, max_, position_ and a page of 0. From that geometry the control hit-tests with ScrollPartAt, finds the thumb with ThumbRect, maps a dragged thumb back to a position with PosAtThumb, and paints with DrawScrollBar, casting its int pressedPart_ to stdctrls::TScrollPart. TCustomListBox and TScrollingWinControl do the same thing with their own rectangles and page sizes. All three pull the helpers from "stdctrls_scroll.h".

The trouble is where that header sits. The scrolling-window code in the forms layer includes a header that belongs to the standard controls. That makes a lower layer depend on a sibling's private header, just to get some geometry and drawing routines that don't care about VCL at all. The combo box has a related problem. Its Paint hand-draws a raised or pressed button with a pixel-by-pixel arrow, which is probably the same kind of drawing the scroll bar's arrow buttons need. I want the pure Win32 geometry and drawing in a win32-level header, next to the other win32 helpers such as syscolor. Its namespace should be named for what it is, so I'm going with scrollbar::Geometry and scrollbar::Part instead of the T-prefixed names, which read like VCL classes.

I could leave the old header in place as a forwarding shim or a set of aliases. That would let callers migrate lazily. But there are only a few callers, and two spellings for the same enum would invite mixed comparisons like `pressedPart_ == stdctrls::kThumb` in one place and `scrollbar::kThumb` in another. So I'll move everything at once. In this file that means swapping the include and renaming every qualified use in RepeatPressedPart, WndProc and Paint, with no logic changes. The list box and the scrolling window need the same include and rename, and the combo box needs the new include for the arrow button, plus "win32/dropdown.h" for its drop-down placement.

The enum values have to survive the move unchanged. pressedPart_ is stored as an int and cast back to the part type. The scrolling window casts a literal 0 to mean "no part". It also indexes a codes table with pressedPart_, and that table's order (SB_ENDSCROLL, SB_LINEUP, SB_PAGEUP, SB_ENDSCROLL, SB_PAGEDOWN, SB_LINEDOWN) only makes sense for one particular enum layout. So kNowhere is probably 0, and the other values must keep their current numbering. The field order of Geometry also matters, because every caller uses aggregate initialisation: rect, vertical, min, max, position, page. TScrollBar passes a page of 0 and the list box passes VisibleRows(), so both cases must behave as before.

Apart from the three callers, anything else that includes "stdctrls_scroll.h" still needs a look, and the build files must pick up the new location. If the combo box's arrow drawing moves into the shared header, its look has to match the old hand-drawn version. That covers the one-pixel shadow frame when dropped down, the raised edge otherwise, the one-pixel shift of the arrow while pressed, and gray text when disabled.

A test should pin down that ScrollPartAt returns the same part for points on the arrows, the track on either side of the thumb, and the thumb itself, both vertically and horizontally, with page 0 and with a nonzero page. It should check that PosAtThumb at the thumb's own leading edge gives back the current position, and that it clamps at min and max. It should also check the numeric values of the part constants, so the scrolling window's code table stays correct.